The sources in this part of the tool are wrapped unevenly. Some lines run past the project's column limit, while others break early for no reason. The whole code base should follow one consistent formatting style so that formatter checks come back clean and later diffs show only real edits. Nothing the tool prints or does may change.

In the tool's command registry, toolCommands lists its six entries one per line. The loop in toolUsage builds each command row with a single `.arg(...)` call on one line that is too long. Similar drift probably exists elsewhere, such as hand-wrapped ternaries, conditions and QStringLiteral chains that now fit on one line, and test lines that overrun. I want to run the formatter over all affected files in one pass rather than hand-edit each spot. That keeps the result reproducible and consistent. The formatter packs the braced command list into aligned rows and moves the `.arg` call onto its own continuation line.

This has to be a pure layout change. String literals, their concatenation, the leftJustified(10) padding and the order of commands must all stay exactly the same, so the usage text is unchanged byte for byte. I will also leave comment text alone. Existing tests, including the fdutool output checks, should pass unchanged, and a formatter dry run should then report no differences.